When an image file cannot be opened, the image key page builds its error box with its own formatting code. The backup page already has its own helper for the same kind of failure. These two copies can drift apart. Both pages should report an image file that cannot be opened or created the same way: the file's path, the reason, and staying on the page.

Today `CImageKey::WriteImage` handles an `INVALID_HANDLE_VALUE` by itself. It takes `LastErrorReason()` first, loads the `IDS_OPEN_IMAGE_FAILED` pattern, and formats the path into it with `snprintf` into a vector it sizes by hand. Then it calls `ShowFailure` and returns -1. The backup page does the same job with `Failed` and `WithText`, but both sit in an anonymous namespace. I could copy that pair again. I would rather share one function, so there is one place that builds the text and one buffer rule.

I'll take `Failed` out of the namespace and give it the string id and the path. I'll name it `ImageFileFailed` and declare it in the backup page's header next to `ImagesFolder`. The backup page's create and open paths and this page's open path all call it, and the `cstdio`/`vector` includes here go away. The order must stay the same: the reason is read before the string is loaded, so loading the resource cannot overwrite the last error. The image key header probably needs `<string>` for its own use. A test should check that opening a missing image on this page shows the failure with the path and keeps the wizard on the page.